Scenario faults such as dropped or corrupted bursts have no way to change what the transmitter sends. I want each burst to be alterable, or held back entirely, before it reaches the serial port, UDP or TCP targets, or the report. Every target and the report should see identical text, and the fix's timing should keep advancing during a dropout.

Today transmit calls generator.GetSentences() more than once. On the onThread path it builds a shared burst for the network and the serial writer. On the direct path the generator writes the port itself, the network gets its own burst, and onTransmitted calls GetSentences() again. That is fine while nothing changes the text. Once a filter rewrites it, though, each call would hand out different or unfiltered text. So the header gets a forward-declared BurstFilter, a setBurstFilter setter storing a non-owning pointer that defaults to null, and a private transmitFiltered. When a filter is set, the burst is built once, filtered, shared, and then sent to every target. I am leaving the unfiltered path alone so existing behaviour doesn't shift.

The pointer must outlive the transmitter, and the comment says so. The direct path needs a generator.writeBurst taking explicit text, which I still have to confirm. Edge cases need care. If the filter empties a burst that was actually built, that is a deliberate dropout: I still call portTook so the fix's time moves on, and return 0. If the generator built nothing, there is no portTook.

Tests should pin down three things. The serial port, the UDP and TCP targets, and onTransmitted all receive the same filtered text. A dropout sends nothing yet still calls portTook. With no filter set, output is unchanged.